The scores model, meaning the report/roster parsing, the scores table and the CSV reading and writing, lives inside the GUI frontend in the vemo_gui namespace. Code outside the GUI cannot reuse it without pulling in the frontend. It should stand as its own library, with its own namespace, that the windows and the tests build on.

Today the scores window header includes "fitness_frontend/scores.h" and names the type as a bare Scores, which works only because it sits in vemo_gui alongside it. Scores, parse_report, roster_persons, scores_table and scores_csv all live in vemo_gui under fitness_frontend. The report header comes from a separate fitness_report place. I am moving the model files into a fitness_scores directory under a fitness_scores namespace, and the report header moves with them. The GUI pieces, such as ScoresWindow, ScoresChart and the PDF maker, stay in vemo_gui. I considered a using-declaration inside vemo_gui to keep the bare name, but it would blur which layer owns the type. So in this header I write fitness_scores::Scores explicitly in show_scores, the scores() accessor and the scores_ member, and switch the include.

The same qualification has to happen in the window's source file, the main window's show_scores, the scores_pdf declaration, and the GUI test helpers. The moved gtest files change namespace too. Build files probably need a new target that the frontend links against, and that still needs a look. Tests should keep pinning down the CSV bytes from the real scorer and the roster round-trip, which are unchanged in behaviour.